When the installer reads from a disc it has already judged, it should keep reading that same folder even if the disc's path later names something else. Today grab_files builds each archive's path from the held read path. Any warning or error then shows that internal path instead of the disc path the user knows. I want reads to go through the held folder and user-facing messages to name the disc path.

Today grab_files picks the held read path, dvd_read_path, when it is set and falls back to dvd_path otherwise. It uses that to build source for each listed archive. The archive string handed on therefore already names the held folder, and whatever reports on it later names that folder too, not the disc the user chose. I'd rather build source from dvd_path always. Then, in extract_and_delete_file, I swap the dvd_path prefix for dvd_read_path only for the actual p7z_to_file / zip_to_file call. The swap applies only when dvd_read_path is set and the archive starts with dvd_path, so server downloads and installs with no held disc pass through untouched. The archive string itself stays the user-facing name. I still need to check whether any other reader in grab_files opens source directly and would need the same mapping.

The test should hold the disc folder through an O_PATH descriptor and set dvd_read_path from PLAT_path_through. It then renames the original folder away and puts a different folder with different bytes at dvd_path. Stepping grab_files until it reports done, the destination file must hold the original bytes ("alpha", not "other") with no STG_error. This pins down that reading follows the judged folder, not the path. Afterwards the test clears dvd_read_path and closes the descriptor so later tests are unaffected.